A password that has been verified once is remembered only in the memory of the process that verified it. After a restart, or when a client's ten-minute check reaches another instance on the same database, that check pays the slow hash again. That cost should be paid once per password, whichever instance answers and however often the service restarts.

The budget for failed checks also falls short. Simultaneous wrong guesses all run their slow hash before any of them is counted, and registration runs a slow hash with no charge at all. Every slow hash should count against the budget.

Today `Verify` first asks the in-memory `VerifiedPasswords` whether name, stored hash and password match. That object holds a random key made at startup and a map from names to digests, and it lives in one process only, so a restart or a second instance starts empty. Failure limiting has two steps. `Allows` checks that the buckets hold a token, the slow hash runs, and only afterwards does `Fail` take the token. Nothing stops many requests for one account from passing `Allows` together and each running a slow hash before any failure is counted. `Register` always hashes: it hashes even for a name that `Create` will then refuse, and it is never charged.

For the first problem, I want the digest kept in the database beside the account, in its own table, and read in `Find` through a left join so that it arrives with the account. `VerifiedPasswords` then becomes stateless. It takes a `VerificationKey` that the service loads from its own file and that is never in the database. It computes `DigestOf(storedHash, password)` and `Matches` a stored digest against a presented password. The constructor of `Exchange` must accept that key, so every caller, tests included, has to pass one. Because the digest still covers the stored hash, a changed password never matches an old digest. `RememberVerified` writes the digest only while the account's `password_hash` is still the one that was checked, so a password change made at the same moment cannot be overwritten by a stale digest. With the digest now tied to the account row, `Release` no longer calls `Forget`. `Remove` still needs a look, though, because it probably should delete the stored digest as well.

For the limits, charging a token up front is the straightforward fix. `Take` checks every relevant bucket under the lock and then decrements all of them, or refuses the request, so concurrent requests cannot overdraw the budget. When the password turns out right, `Refund` gives the tokens back, capped at `burst`. The budget therefore counts, besides registration hashes, only hashes that fail to find a right password, which is what the header comment should say. A name with no account is charged only to the address bucket, as before. The cheap digest path stays ahead of every limit, so a flooded account's owner still gets in.

Registration gets two changes. First, a name that is already taken, whether by an account or by someone else's record, answers "%%" before any hash is run or charged, so `AccountStore` needs an `IsTaken` that shares its check with `Create`. Second, each registration hash is taken from the address bucket and never refunded, because every registration brings a new password. The new account carries its digest from the start, since registration counts as verification. `Create` still repeats the taken check inside its transaction, which covers two registrations racing each other.

Tests should cover the following. A password verified by one `Exchange` is `Right` from a fresh `Exchange` with the same key, and it is not recognised after the password changes. Wrong guesses beyond the budget return `Limited` and increase `limitedAnswers_`. A right slow verification restores the tokens it took. Registering a taken name costs no budget. Repeated registrations from one address are cut off once its budget runs out.